Today the index accepts embeddings that hold NaN or infinity, or finite values too large to be a 32-bit float, in both document chunks and queries. These values poison scoring and quantized encodings without any warning. Upserts and searches that carry such an embedding should be refused with a clear error. The error should name the document, the chunk and the element, or say that the bad value is in the query.

The error header defines eleven kinds, and none of them fits a non-finite embedding value. The closest, dimension_mismatch, only speaks of length, and invalid_record_value is about record fields, not vectors. So I need a twelfth kind, kInvalidEmbedding, with two factories. One takes a document id, a zero-based chunk position in input order, and an element index. The other takes only an element index for a query. Both share one template, which reads "invalid embedding <where>: element N is not a finite 32-bit float…". The header comment also has to say twelve kinds instead of eleven.

On the index side, upsert_record should run the check after the dimension check and before anything is mutated, so a failed upsert leaves the chunk count and the generation unchanged. Search and hybrid search probably need the same check for the query. A keyword-only fusion does not use the embedding, so it should still succeed. Tests should render both templates exactly. They should also cover NaN and ±infinity across f32, f16, bf16 and i8 encodings, and check that index state is untouched after a refused upsert.